After a CD rip, the progress dialog shows no result from AccurateRip or the CUETools database. The user has to dig out the rip log to learn whether the tracks were verified or repaired. The dialog should show the databases' verdicts itself once the rip has them, under the per-worker rows. The text should be selectable so it can be copied, and it should stay out of sight until there is something to say.

Today TfrmCDRip builds its progress UI from the job's view. ShowView pushes the gauges, hints and worker rows into the form, and the worker rows are inserted into verticalLayout just after ProgressBar2. The job side is gaining a database check: a TRipProof runs beside the TRipAudit, and HoldForChecks fills the view's Verdicts list with VerdictLines once the log is written, then calls Changed(). Nothing in the dialog renders that list yet, so I need a place for it.

I'll create a plain QLabel in the constructor. I'll give it an object name, lVerdicts, so tests and styles can find it, make it selectable by mouse, and insert it into verticalLayout right after FRows. That keeps the verdicts under the rows whether or not the rows are visible. A QLabel is enough here; a list or tree widget would be heavier than a few lines of text need. In ShowView I'll join the list with newlines and show the label only when the list is non-empty. That way rips that have not reached the checks look exactly as before, and the label disappears again if a later view clears the list. The resize for multi-job dialogs stays as it is, so a long verdict list may need the layout to grow. That is worth checking by hand.

A test should check two things. The label stays hidden while Verdicts is empty. Once the job publishes Verdicts, the label shows those lines joined by newlines.